When a CDB piece is given a number of 2^32 or more, it must never wrap around into a small value and quietly land in the command as a harmless-looking address. Any such number should be rejected with the usual "cdb value overflow: <text>" message, and nothing should be sent. Fields wider than four bytes should also be able to hold full values beyond 32 bits, up to 64 bits. A negative value should keep its present meaning as an unsigned 32-bit number. Without this, a mistyped large LBA can send a command that targets the wrong place on the device.

The command-list tests already check that "16 65536" and "1 0x10000" fail with "cdb value overflow" and send nothing. The width checks seem sound, so the weak spot is probably earlier, where a piece's text becomes a number. If that number is held in 32 bits, 4294967296 or 0x100000000 wraps to 0 before any width check runs and passes as a valid one-byte value. The same limit probably stops loadcdb from filling a 6- or 8-byte field with anything above 32 bits. Today a six-byte field loaded from 0x01020304 yields 0, 0, 1, … 4, which fits that reading.

I want the parse to cover the full 64-bit range and to report an overflow, not wrap, once a value passes it. So 99999999999999999999, 0x10000000000000000 and -9223372036854775809 must all fail with the overflow message, with their text echoed back. Negative numbers need care. Users rely on -1 meaning 0xFFFFFFFF, so I keep a negative value as its unsigned 32-bit form instead of sign-extending it to 64 bits. That means "1 -1" still overflows a two-byte field, and -1 in a six-byte field loads as 0, 0, 255, 255, 255, 255. Following the same rule, -4294967296 reduces to 0 in a four-byte field. Sign-extending would be simpler, but it would change what existing scripts put on the wire.

The tests should pin down each overflow text, and check that cmdhistory does not grow when a piece is rejected. They should also check loadcdb byte by byte for widths 4, 6 and 8, including 18446744073709551615 filling eight bytes of 255. Separately, the shell-state header now lives under state/ rather than shell/, so this file's include moves with the others that use it.